On Windows, when the program is started by double-clicking it in Explorer and then hits an I/O failure, it writes its failure report and ends at once. The console window it was given closes with it, so the user never gets to read why the run failed. The report should stay on screen until the user presses Enter, but only when the window would otherwise vanish. Running from a Command Prompt, PowerShell or a batch file, or with input redirected, must behave exactly as now, with no pause.

Today terminate_with_report reports the io_failure, switches off core dumps and calls abnormal_end. On Windows, when the program owns its console, that console closes the moment the process ends. The signals side of this file already installs on_console_event as a console control handler, which records Ctrl-C and similar events for stop_requested to check. I need a hold_report_on_screen step before abnormal_end. It should be a no-op in open_standard_descriptors' style elsewhere, probably on the POSIX side, and its Windows form goes here. The header that declares it is driver/console.h.

The decision itself goes into should_wait_for_enter, which takes a plain console_facts value: the number of processes attached to the console and whether standard input is a console. Keeping it free of Windows calls lets a cross-platform test check the cases. One attached process with console input waits. Two or three attached processes (a shell, or a batch file under one) do not wait. Redirected input does not wait, and neither does having no console. Here I gather those facts. GetConsoleProcessList with a two-entry buffer is enough, because it returns the total count even when the list overflows. GetConsoleMode on the standard input handle tells a console from a pipe or file.

While it waits, the existing handler would only set a flag, and nothing would act on it. So I take that handler out and install one that calls abnormal_end straight away, since Ctrl-C or closing the window should end things just as the failure would have. I then say WAIT_PROMPT and read until a chunk contains a newline. A failed read or a zero-byte read, meaning end of input, also ends the wait, so the program cannot hang. The command-line tests also gain the Windows "/?" help spelling alongside this work.